The fit plot has several display faults. When an axis spans a narrow range, for example x from 0.40 to 0.41, neighbouring tick labels print the same text, and the axis cannot be read. The same happens on the y axis and on the residual scale. Simulated data now comes from the kernel in free format, such as " 0.5 8.992925 0.01", so the plot reads wrong values from it. A denaturation curve whose first point is at 0 M also loses its first fit and residual segment. Neighbouring labels should always differ, and every simulated and denaturation point should plot.

At present each tick label is formatted by itself. `xLabel` picks one pattern per tick from the range: scientific when `xmax` reaches `kLargeValue`, "####0" or "####0.0###" on a logarithmic axis, "####0.0" for simulations, and otherwise "####0" or "####0.0#" depending on whether `xmax` exceeds 50. The y labels use `yStyle.pattern` and the residual labels use "##0.000", also one tick at a time. Nothing compares one label with the next. On a narrow range the fixed decimals round neighbouring values to the same string, so 0.40 to 0.41 shows 0.4 over and over.

The fix is to format all eleven values of an axis together and add decimals only when two adjacent labels come out equal. A shared helper, `distinctTickLabels`, takes the values and the base pattern, checks neighbours, and widens the decimal part one digit at a time. Neighbours whose values are truly equal may keep the same label. I prefer this over choosing more decimals from the range size, because it keeps today's labels wherever they already differ and touches only the cases that fail. The confidence plot has the same problem with its x and chi labels, so it uses the same helper. `xLabel` becomes `xLabels`, which builds the whole set. Logarithmic labels stay per-value with their existing patterns. The simulation case keeps its `t * xmax / 10` values, but only when `xmax` is below `kLargeValue`, which is how the old early return already behaved.

The residual ticks need a change of order. The old loop went through j from 1 to 3 and emitted one height above z and one below z each time. Labels that sit next to each other on the axis were therefore not next to each other in the list. A neighbour check on that order would compare the wrong pairs. I build the heights from the bottom up instead: below z with j from 3 down to 1, then above z with j from 1 to 3. I then compute the residual values, pass them through the helper, and draw each tick and its label from the same index.

`readSimulationPoints` reads x from columns 1 to 12 and y from columns 14 to 12 wide through `fieldAt`. The kernel writes simulated data in free format, so those fixed columns cut numbers apart. I will read the first two items of each line, separated by blanks, tabs or commas. Any missing item stays 0.0, so a short line still gives a point instead of failing.

The fit line and the residual line both start at index 2 whenever the first x is 0.0. That skip exists because a titration's logarithmic axis has no place for zero. A denaturation at 0 M is an ordinary baseline point, and its first segment should be drawn. The main plot can test the `titration` flag it already has. The residual loop has to ask `isTitration(request.types[e - 1])` for each experiment.

Tests should pin down several things. A linear x range of 0.40 to 0.41 must give eleven different labels, and a wide range must keep today's labels exactly. Residual labels on a narrow range must come out distinct and in bottom-to-top order. A free-format line such as " 0.5 8.992925 0.01" must parse to x 0.5 and y 8.992925, and a comma-separated line must parse the same way. A denaturation that starts at 0 must draw its line from the first point, while a titration that starts at 0 must still skip it.